Opening a database created by an earlier release, still at schema version 2 and already holding occurrences, must upgrade it to the current schema without losing anything. The old occurrences must still read back correctly, with their cameras and custom field values. Saving a new occurrence in that upgraded database must work, and the new occurrence must be findable by the temporary name given when it was saved. Old rows, which never had such a name, must not match. This has to hold on both SQLite and PostgreSQL, because existing installations run on both.

Today the occurrence tests all run through the shared backend fixture and the TELVORA_INSTANTIATE_BACKENDS macro. As far as I can tell, that fixture starts from a database already at the latest schema. That covers fresh installs. It says nothing about a customer database that the program opens at an older version and migrates in place. The occurrence work changes how a new row is found after insert: Insert takes a temporary name (kForm in the tests), and FindByTemporaryName locates the row by it. That probably needs a schema step beyond version 2, and that step is where real data is at risk.

So I want a fixture that builds a genuine version-2 database without going through the program's own upgrade path. I take SchemaScripts(backend), run each script whose Version is at most 2, and stop at the first one above it. After each script I record the version in T_SCHEMA_VERSION, the way the migrator would. Then I append raw INSERT statements for an occurrence type, a camera, a custom field and its item, one occurrence, its camera link and its custom field value. I write these as raw SQL on purpose. The current TOccurrence code targets the latest schema, so using it to seed the database would test nothing about old data.

For SQLite I open the file with sqlite3 directly and run the whole script with sqlite3_exec, reporting the error text if it fails. For PostgreSQL I create a per-process schema named tv_upgrade_ plus the pid, set search_path, and run the same script. The connection string passes search_path through options, so the program sees only that schema. If TELVORA_TEST_PG is not available the test skips. When TELVORA_REQUIRE_PG is set it fails instead, so CI cannot pass silently without PostgreSQL. TearDown removes the temp folder and drops the schema. I give the suite its own INSTANTIATE_TEST_SUITE_P with readable "sqlite" and "postgresql" names. It does not share the regular fixture, which assumes a fresh database.

The assertions carry the intent. After Open, SchemaVersion must equal LatestSchemaVersion for the backend, so the migration really ran. The old row must read back through V_OCCURRENCES with ReadOccurrencePrefixed, with CODE 1, its text, and an OCCURRENCE_DATE that decodes to the stored timestamp. That check matters because date columns are the most likely thing to break when a table is rebuilt. Cameras().Select(1) must return "Gate", and CustomFields().Select(1) must return "XYZ-9", so rows in the child tables are still linked after the upgrade. FindByTemporaryName(kForm) must return 0 before any new insert. Pre-upgrade rows have no temporary name, so they must not match it.

Next I insert a new occurrence reusing the old type and camera, into an occurrences folder I create under the temp directory. The returned code must be 2, and FindByTemporaryName must then return 2. On PostgreSQL this also shows that the code sequence continues after the row inserted before the upgrade. If the migration rebuilt the table and reset its sequence, the codes would collide.

What else still needs a look: the migration script for both backends, so that the new column exists and is nullable, or defaults to nothing, for existing rows. V_OCCURRENCES is probably recreated as part of it, and I need to check it still exposes the prefixed columns ReadOccurrencePrefixed expects. The test also relies on the version-2 scripts accepting the seed inserts as written, for example the ENABLED integers and the FIELD_TYPE of 0. If a backend rejects them, the sqlite3_exec expectation or PgExecute reports it directly.